Output modes travel through the code as bare integers. A caller can pass any number, and only the switch's default case or a later options check notices. Output modes should be a proper typed value, checked at the point where a plain number first becomes a mode, so that a wrong mode is caught early and the code reads by name rather than by number.

Today ClipboardTextForMode takes an int and switches on the ModeCompletedGridOnly, ModeClueListOnly and ModeAnswerClueListAlpha constants. Other out-of-range numbers fall through to the warning, and CheckOutputOptions only range-checks an int Mode later on. I am making the parameter the OutputMode enum and adding OutputModeOf, a single conversion point that checks 0 ≤ n < OutputModeCount and fails with the existing "Output mode … is outside …" message. CheckOutputOptions then reuses it, so the bounds check lives in one place. I am not sprinkling static_casts wherever a number meets the API.

In the clipboard tests, the mode numbers in the case tables stay as readable ints and go through OutputModeOf. The expectations do not change. Modes 2, 4 and 6 still give text, and 0, 1, 3 and 5 still give the warning. The command-line export should convert once into options.Mode and pass that along. The preview tests need a cast back to int for comparison. A test that OutputModeOf rejects -1 and OutputModeCount would be worth adding.